When a message is written with formatting, such as pasted web content with links, lists and tables, the plain-text part that goes out with it loses information. Link text appears without saying where the link points. A table falls apart into one cell per line, so its columns can't be read. Readers whose mail program shows only the plain part should see what the formatted part shows. Each link should be followed by its target in angle brackets, unless the text already is that target. Each table should appear as aligned rows and columns.

TComposeFields::SetDocument builds the plain text by walking every block of the QTextDocument. It puts the list marker and indentation in front of list items and then appends block.text(), after replacing non-breaking spaces and line and paragraph separators. block.text() holds only the characters, so any anchor format on them is dropped. The cells of a QTextTable are ordinary blocks in the same walk, so each cell lands on its own line with nothing tying it to its row or column. Both problems come from reading raw block text and ignoring the structure around it.

For links, I want a helper that walks the fragments of a block and tracks the current anchor href. Consecutive fragments with the same href form one link, even when part of it is bold. When the href changes, or the block ends, I close the link by appending " <target>". The one exception is when the trimmed link text already equals the target, compared without case. A shortened form like "www.example.org" for "http://www.example.org" still gets its target, because the reader should see exactly where it goes. I don't use the href as it stands. I pass it through rtfx::SafeLinkTarget from the converter, which probably drops schemes the HTML part won't carry, such as javascript:. Using it means the plain part never names a target that the formatted part leaves out. I need to check that it returns an empty string in that case, since an empty target is what makes the helper treat the text as unlinked.

For tables, SetDocument needs to notice when a block belongs to a table. QTextCursor(block).currentTable() tells me. The first time I meet a table, I render the whole table at once, record its pointer in a set, and skip its remaining blocks. The newline separator is only added for the first block, so the table stays one chunk between the paragraphs around it. The rendering collects each cell's paragraphs from its first to its last cursor block, runs them through the same link helper, simplifies them, and joins them with spaces. Each column is padded to its widest cell and columns are separated by " | ". The last column is not padded, so its cells add no trailing spaces. Because this path skips the later per-line replacements, I replace non-breaking spaces in cell text myself.

On the edge cases: cellAt returns the same spanning cell for every position it covers. I only fill the position where the cell's own row and column match and leave the covered positions empty, so spanned text isn't repeated. Invalid cells are left empty too. Nested tables inside a cell get flattened into that cell's text by the block walk, which seems acceptable for plain text. Empty paragraphs inside a cell are dropped, so they don't add stray spaces.

The list handling, the separator replacements and the joining of blocks stay as they are. The only change to the non-table path is that the line now comes from the link helper. The file needs the rtfx text header plus QTextCursor, QTextTable, QStringList, set and vector.

A test should paste real HTML into the editor rather than build the document by hand. That exercises the path users actually take. The HTML should contain an https link with a query, a mailto link, a javascript link, a nested list and a two-by-two table. Then I type an address after it. In the plain part the test should find "the agenda page <https://…>" and "mail Ann <mailto:…>", no "javascript", the padded "Name   | Qty" row over "Apples | 3", and the typed address followed by its http target. The HTML part should carry exactly three hrefs.